The export benchmarks time the CSV export of a large line but say nothing about how long the spreadsheet (.xlsx) export takes. Since the workbook writer is now our own code instead of a library, we want a benchmark that exports the same realistic data both as a workbook and as CSV in one run. It should report the workbook time, the CSV time, the workbook's size and their ratio, so a slow workbook path shows up on any machine. The data should be 20 copies of the real winriver02 transect, the same input the PD0-open benchmark already uses.

The benchmark file today has one export benchmark, BM_CsvExport. It writes every ping of the large line as CSV through a temporary file. The workbook export has no timing at all, and its writer is changing from libxlsxwriter to our own XlsxWriter, so I want a number that tells me whether the new path is reasonable. Absolute seconds vary from machine to machine. The useful figure is the workbook's time against the CSV of the same database, with both measured in turn in the same iteration.

For input I want real data rather than the synthetic large line: 20 copies of winriver02_transect.PD0. The comment can give 12,240 pings of 53 cells. BM_Pd0OpenTransectCopies already builds that file inline. I'll move that code into LargeLine as TransectCopies(copies). It makes the file in the folder on first use and returns the path. Both benchmarks then share it, and the open benchmark just calls Line().TransectCopies(20).

The new benchmark sets up Database the same way as before: geodesy from Geodesy::Create("auto", 1.0), then AddLine with a StderrPrompt. If AddLine fails it skips with "open". It then calls Ensembles(0), so the first decode is not counted against the first export. A small timed lambda runs one export and returns seconds, or -1 on failure. If either export fails I skip with "export". Manual time is set to the workbook's seconds only. The CSV seconds are summed separately and reported, divided by the iteration count, as the csv_s counter.

The other counters are pings (EnsembleCount(0)), xlsx_MB from the file size, and vs_csv as the ratio of the summed times. Afterwards both output files are removed so the folder keeps neither export. Three iterations are enough, because each iteration runs both exports. Correctness belongs in the unit tests, not here: openpyxl reading the file back, zip checksums, escaping, and a failed write leaving the target untouched. The benchmark only needs the export to return true and the file to exist for file_size.